Two of the benchmark programs each build the same fixture by hand: a book product owned by the signed-in user, with one Bokmål edition that opens on page 1. The only differences are the IDs and the title. This duplicated setup has to be kept in sync by hand, and every new benchmark would copy it again. The wanted outcome is one shared way for benches to set up this fixture.

Right now each of the two bench mains gets the managed object context from the delegate. It inserts a Product, fills it with empty strings, and sets its dbid, a type of 1 and a title. It then inserts a Book with empty strings, sets its dbid, the language "Bokmål" and a default page of 1, links it to the product, and makes the logged-in user the owner. Only the product ID, book ID and title differ between the two. I'll move this into the shared bench header, next to signInWithoutService, as an inline helper that takes the delegate, both IDs and the title.

The helper returns the Book, not the Product. Both callers go on to use the book right away: they write its file at bookFileURLForBook and then mark it downloaded. They can still reach the product through parentProduct(). Writing the book file stays with each caller, because one writes an uncounted book and the other calls bench::writeBook with a page count. The helper's comment says the file is the caller's.

The header now needs the Book, Product, EntityDescriptionWithEmptyStrings and ObjectContext includes. One bench no longer needs the StateManager, EntityDescriptionWithEmptyStrings and ObjectContext includes. The other still reads loggedInUser for its own use. I should run both benches to check they build the same fixture as before.